Reading a file whose path runs through something that is a plain file rather than a folder, such as "data/marks-journal.json" when "data" is an ordinary file, is reported as a failure with an error message. Nothing can exist at such a path, so it should count as missing, with no error text, just like an absent file. Separately, some callers have already opened and checked a folder themselves. They need to write a whole file into that open folder by plain name, with the same careful replace-by-rename behaviour, without the path being looked up again.

Today WriteWholeFile does everything from a path. It splits the path into folder and name, refuses an empty name with EISDIR, and opens the folder with O_DIRECTORY. It then works relative to that descriptor. It checks with fstatat that no folder is in the way, creates a uniquely named hidden temp file with openat using O_EXCL and O_NOFOLLOW, trying up to 16 names. It writes and syncs the file, renames it over the name through Calls().Rename, unlinks the temp on any failure, and finally fsyncs the folder. Everything after the open already uses only the folder descriptor and the name, so that part can be offered on its own.

I plan to split it. WriteWholeFile keeps the path handling: the empty-name check and the folder open. It then hands the descriptor to a new WriteWholeFileAt(DirFd, Name, Bytes), which holds the rest unchanged, using DirFd wherever Dir.Get() was used. The Failed lambda moves into the new function, and the two early returns in the path version build their results directly. The caller owns DirFd; the new function must not close it. I could have told such callers to build a path string and call WriteWholeFile. That would resolve the folder again by name, though, and undo the check the caller made on the folder it opened.

Because Name now comes from a caller and not from QFileInfo, the new function has to insist on a plain name. A name containing '/', "." or ".." would let openat and renameat reach a different folder or the folder itself, so those, and an empty name, are refused with EINVAL. One edge to look at: a path whose last part is ".." probably reaches the new check now and gets EINVAL, where before fstatat saw a folder and reported "a folder of that name is in the way". I should confirm that this is acceptable for existing callers.

On the read side, ReadWholeFile calls lstat and then stat. It treats only ENOENT as Missing, and anything else becomes Failed with Why(errno). When a component of the path is a regular file, the kernel returns ENOTDIR, so that case surfaces as a failure with a message, although nothing can possibly be there. I'll add a small NothingThere(Err) helper that accepts ENOENT or ENOTDIR and use it at both stat sites. The Refuse calls then pass the actual errno instead of a hard-coded ENOENT, so the code carried stays truthful, and the message stays empty for Missing. NothingThere makes no system call, so errno is still intact when it is read again for the Refuse argument.

The header needs a declaration and comment for WriteWholeFileAt, saying it is for a caller that checked the folder itself and that Name is a plain name. The Missing comment on TFileReadKind should also mention a file standing where a folder of the path should be. I should check other places that map ENOENT to "missing" in case they need the same treatment, though I won't change them blindly.

A test should put a plain file at "data" and read "data/marks-journal.json". It should expect Kind Missing and an empty Error string. For the writer, tests should pin down that WriteWholeFileAt writes correctly into an open folder, and that it refuses an empty name, a name with a slash, "." and ".." without creating anything.